The playoff score dialog's core owns the team picker and the score parsing, so no other score entry screen can reuse them. The picker also keeps a copy of every team name and builds display text itself: padded names, the dashes for a used team, division names in a header row. That ties a rule-only class to how the dialog draws it. I want the picker and score parsing usable by any score entry. The picker should deal only in team numbers and divisions, and the dialog should decide what each cell and label says. What the user sees, and the playoff entry rules, stay exactly as they are.

Today this header declares four things: ParseScore, the UsedTeamText string, tTeamPicker, and tScoreRow. tTeamPicker takes a name callback at construction and stores a name for every team number. Its Text call gives a division name in row 0, a space plus the name, or the dashes once a team has played. PickLabel returns the picked team's name, and Find locates a team's cell. tScoreRow is four ready-made strings. Because those strings cannot give back team numbers, tPlayoffEntry also keeps games_ beside rows_ to remember who played in each entered game.

The root problem is that presentation has leaked into classes that should hold only rules. The picker's real job is the division layout, whether a team is used, and the two pick slots. That same job is needed wherever scores are typed for games that are not in the schedule, so the picker and score parsing belong in shared headers, tasks/teampicker.h and tasks/scoreentry.h, which this header includes. I will stop declaring them here. I could keep the name callback and just move the class, but then every user has to thread a name lookup through the constructor. The core tests also carry a fake Name function to satisfy it. Dropping names entirely is cleaner, because the dialog already has state_.TeamName.

The picker's surface therefore changes. It is built from the structure and era alone. DivisionName(column) replaces the header text. TeamAt reports a negative value for an empty cell, and IsUsed answers the dashes question. The dialog shows UsedTeamMark in that case, and otherwise a space plus the team name. PickCell replaces PickTeam. Pick(slot), which returns NoPick for an empty slot, replaces PickLabel. The slots are numbered 1 and 2, so ShowPickLabels has to read slots 1 and 2 for the two labels. Find goes away. Tests that need a team's cell scan Columns() by Rows() from row 1, which is all Find did anyway.

For the score grid, tScoreRow should carry the two teams and the two score texts rather than four display strings. Then games_ is redundant and can go, and Rows() is documented as the entered games with their teams and scores. I add ScoreText(row, column) for reading a typed or edited score. SetGridRow in the dialog then builds the name cells from the teams through state_.TeamName, and the score cells from the typed text.

Edge cases to keep: two teams sharing a name must still be told apart by number, which the old Twin test pinned. Header and empty cells must pick nothing. A third pick must replace the first. A used cell must refuse a pick and still show the dashes. ParseScore has to keep its strict whole-text rule of 0 to 98 with leading zeros allowed, rejecting signs, spaces and hex. The dialog's column header must still read the division name, and the first team row must still be grid row 0.

The ParseScore table and the picker test leave this file's tests. They should reappear beside the shared code, asserting the same layout, the slot alternation, highlighting, and the refusal of header and empty cells, now in team numbers. The remaining playoff tests just construct the picker without names and pick through the scan. The dialog test should keep checking that a used team's cell reads the dashes and that the grid's first cell shows a space before the team name.